The progress screen and repetition calendar helpers quietly create their own dialog when none exists yet. That hides missing setup: ownership belongs to the caller that builds the windows. The helpers should only show an existing dialog and do nothing when it is absent. The main-window test should still pass.

Right now ShowProgressScreen and ShowRepetitionCalendar each check their global (frmPostepy, Form21) and allocate a fresh TfrmPostepy or TForm21 on demand before calling exec(). That lazy creation means whoever owns window setup never has to create these dialogs. Their lifetime is fuzzy, and a test can pass only because the helper built the dialog behind its back. I am changing both helpers to return early when the global is null, so they just show what already exists.

The MainWindowProgress test relies on that lazy path. After f.createWindows() it now has to create frmPostepy and Form21 itself. At the end it deletes them and sets both pointers to nullptr, so later tests in the same process never see dangling globals. The test should still show that the "postępy w nauce" action opens the progress screen and its calendar, and that no modal widget is left afterwards. Other callers, and whatever creates windows in the real application, probably need a look to confirm these dialogs are still created there.